When the VUXCommHub service accepts a connection but then hangs and never answers, opening a hub port gives the user the wrong advice. The start-up box and the automatic download's failure notice treat it as a problem with the device or its cable, and may say to change the port. The user ends up checking cables and settings while the real fault is the hung service. I want a clear message instead: the VUXCommHub service does not answer, the named port cannot be opened, and the user should check that the service is running. The opening should ask the service only once, and the channel should open normally once the service answers again.

In `TFPrinter::openHub`, `connectOn(hubClient())` can throw `EHubError`. The catch block treats `ServiceMissing` and `Broken` as "take the hub afresh". Every other kind, `Timeout` included, gets the `MsgError` box "Nie można otworzyć portu … Zmień port !". So a service that accepts the session and then stays silent is reported as a bad port name, which it is not. On top of that, the link-advice layer decides whether to append the power/cable/port hint through `isNoAnswer`. An `EHubError` there probably falls into the generic `PlatformError` branch and returns true, so the hub message would also get the cable advice.

The cause is that a timeout from the hub client means something different from a failing link. The service took the request and hung, so neither the device nor its cable is at fault. I will handle `EHubError::Timeout` first in the catch. It rethrows as a `Timeout` with its own message, "Usługa VUXCommHub nie odpowiada: nie można otworzyć portu %1. Sprawdź, czy usługa VUXCommHub działa…", and keeps `systemError()`. I could let timeouts take the `ServiceMissing`/`Broken` retry path, as the code already does for those kinds. But a retry would only wait the same time-out again for the same silent service, so the opening asks once. I also skip the `MsgError` box here, because the message travels up in the exception and whoever catches it shows it: the start-up box, or the automatic download's notice.

In the link-advice code I will add an early `return false` in `isNoAnswer` for an `EHubError` of kind `Timeout`. It goes before the `PlatformError` check, because `EHubError` is probably derived from it. That file includes `platform/HubClient.h` for the type. Its header comment and the comment on `Open` need updating to say that a non-answering hub service raises `EHubError::Timeout` and gets no cable hint.

The test hub emulator needs a way to hang. I will add `setSilent` on `HubService`, guarded by the same mutex. While silent, `run()` still records each incoming line in `m_requests` but neither answers nor carries it out. That lets the test count how often the opening asked.

The test builds the form with `Config().PortName` set to the hub port while the hub is silent. It expects exactly one box with the new text, no hint according to `LinkAdvice::carriesHint`, `HubMode()` false, and exactly one request. Then it runs `AutoDownloadTimerTimer` with the download configured. That expects the failure box, a standing `AutoDownloadNotice` that contains the message without the hint, the last status text containing "błąd (F6): " followed by the message, and a second request. `FTerminate` must not fire. Finally the test unsilences the hub and expects `OpenPort` to succeed, hub mode to be on, and the printer to answer. That shows the failed open left nothing stuck behind it.